A SAS file whose header declares zero rows while its data pages actually hold rows can be profiled by the roster tool as if it held none. Its row sample comes out empty and nothing is reported. The header and pages contradict each other, and a silent empty sample hides that. Such a file should fail its row sample with a corruption warning on standard error, as any failed sample does. It should still be listed as profiled with zero rows sampled, and the tool should still exit with status 0.

When a header declares 0 rows, the sampler probably never reads a page, since it plans its windows over the declared count. A file whose pages hold 40 rows therefore gives an empty sample with no warning. The fix belongs in the shared sampling and reading code, not in the roster front end. That code should notice rows on the pages beyond the declared end. The error text would be "corruption error: data set declares 0 rows but its pages hold 40". The roster already reports failed samples as "path: row sample failed: ..." on stderr, keeps status "profiled", and sets rows_sampled to 0, so that path can carry this case unchanged.

Edge cases: a sample asking for no rows claims nothing and must not fail. A file that declares and holds zero rows must sample cleanly. Trailing empty pages after the real rows must still leave the sample whole. The export tool and the library sampler need the same rule, for plain and RLE files and for every source. The roster test should pin the exact stderr line, exit status 0, status "profiled" and zero rows_sampled, using a file that holds 40 rows and declares 0 with --sample-rows 4.